Two lines in the Assimp test file run past the project's column limit. One is the comment above WeReadEveryTestModelAssimpReads. The other is the one-line ReadsWhatWeWrite skip stub used when Assimp is absent. They should be rewrapped to the limit so the formatter stays clean, with no change in behaviour.

There are two overlong lines. The first is the comment introducing WeReadEveryTestModelAssimpReads, about files other programs wrote (Debian's assimp-testmodels). The second is in the #else branch for builds without RUV_HAVE_ASSIMP. There, ReadsWhatWeWrite is written as a single-line test body that calls GTEST_SKIP() with a long message. Both go past the column limit, probably 100, which the formatter enforces. The fix is purely cosmetic: wrap the comment onto a second comment line, and expand the stub into a normal braced body. Inside that body, the streamed skip message moves to its own continuation line.

I keep the message text exactly as it is, so anything that greps skip output still matches. The wording could be shortened instead, but that changes user-visible text for no gain. Behaviour does not change. The test still skips when Assimp is missing and runs the real checks otherwise. No new test is needed; a build and a format check confirm the result.